The logging calls in the resource server front end still pass wide-string, printf-style format strings to ostlib::Log. Elsewhere in the project those calls are moving to narrow UTF-8 strings with brace placeholders. These four messages should follow the same convention: the bound port, the dictionary load failure, and the "too long, ignored" warnings for the resource directory and the content base URL. The goal is one consistent logging style, and the logged text should read the same as before.

Right now StartServer logs the bound port with L"bind port %d". LoadCheckDictionary, SetResourceDirectory and SetContentBaseUrl log their errors with L"...%s" and pass narrow c_str() values from PathToUtf8 or the URL. So every argument here is already a UTF-8 char pointer or an int, and only the format strings are out of step with ostlib::Log's brace-placeholder form. The sibling call sites in the socket, game dialog and curl client code are getting the same conversion. That tells me the fix is to convert each string in place, dropping the L prefix and replacing each printf specifier with {}. I don't want a wrapper or a compatibility overload, because that would keep the old style alive.

The Chinese messages for the directory and URL warnings need to survive as narrow literals. I'm assuming the source is compiled as UTF-8, which I should confirm for this file. The SetResourceDirectory call now fits on one line, so I'll reflow it. The arguments stay as they are: c_str() pointers and the int port. Each format must have as many placeholders as it has arguments, since a mismatch in {}-style formatting may fail at compile time or at runtime, depending on how Log is declared. A test, or at least a build plus a look at captured log output, should check that "bind port" shows the actual bound port. It should also check that a too-long URL produces the Chinese message with the URL attached, without mojibake.